The DfuPatch damaged-patch test does not match the project's code formatting. A trailing comment is spaced differently, and the case table is packed onto two long lines. The file should be brought into line with the formatter's output, with test behaviour unchanged, so format checks pass and future diffs stay clean.

In DamagedPatchesAreRefused, the comment after the `flip` member in the local `Case` struct is preceded by three spaces. The `cases` array initializer crams six entries onto two lines. Neither choice matches what the project's formatter produces. The other files being touched at the same time get the same treatment: trailing comments are realigned and overlong expressions are wrapped. So this is a mechanical reformat of the test sources, not a logic change.

I bring the comment down to two spaces before `//`. When the table no longer fits the formatter's packing, I put each initializer on its own line, aligned under the first brace. I keep the entries, their order and the `SIZE_MAX` sentinel for the cut-short case as they are, so the loop still covers the same six damage cases. The existing test is the check: it should behave exactly as before. Running the formatter over the file afterward should leave it untouched.